When a new act is created, the program makes its folder under DATA and then the folders inside it. It does not check whether something in the office's folder tree is a link that would send those writes elsewhere. If a link sits where an act folder should go, the program either writes through it or fails with "could not create folder" and never says why. Creating an act should refuse to write through such a link. The error message should still name the folder and should then also say which link is in the way.

Today the act-creation helper claims an id by computing a path with OfficePathForWrite for DATA\ plus the id. If that path comes back empty it reports that the folder could not be made, showing the office-relative name. Otherwise it tries QDir().mkdir. MakeFolder, which creates subfolders inside the claimed folder, works the same way. Neither one asks whether the path, or a component leading to it, is a link into somewhere else. So mkdir can land outside the office, or it can fail, and the message gives only the folder name. The same "Δεν ήταν δυνατό να δημιουργηθεί ο φάκελος %1." text is also built by hand in three places.

Other write paths are being taught to consult OfficeWriteProblem from FileSafety before they write. That includes WriteFileSafely, CopyFileSafely, CreateTableFile, the table connection's open and marker removal. This file should follow the same rule, so I'm including FileSafety here. In ClaimFolder I call OfficeWriteProblem on the computed path. If it reports something, I stop before mkdir and return the error, as the empty-path case already does. In MakeFolder the check goes ahead of mkdir in the same condition, so a link short-circuits the attempt. I considered letting mkdir fail and then probing afterward to find out why. Checking first is better: a link to an existing directory would make mkdir "fail" in a way that looks like a collision, and in the claim loop that would quietly skip to the next id instead of naming the problem.

To keep the wording in one place, I'll add a small helper, FolderNotMadeText. It takes the shown folder name and a possibly empty link description, and appends the description on a new line when it is not empty. That matches how the other files join their reason with u'\n'. The branch in the claim loop where mkdir failed and the path does not exist has no link to report, so it passes an empty string and its message stays as it is now. OfficeWriteProblem is called even when the path is empty. Its behaviour on an empty path still needs a look, but the empty-path test runs first in the condition, so its result only matters as text for the message.

Tests should create an act with a link placed at DATA\<next id> and at a subfolder name inside a claimed act. They should assert that nothing is created at the link's target, that the error contains both the folder line and the link description, and that the collision path (an ordinary existing folder) still moves on to the next free id.